On a Linux desktop the player does nothing about the session's screen saver. Reading and setting the screen saver's active state are stubs that report it as off and ignore requests, so during playback the screen can blank or lock. The player should hold off the desktop's screen saver over the session bus while it plays and let it go again afterwards. Where no screen saver service is present, it should run just as it does now. Its warning and error message boxes should also match the look of the player's other dialogs instead of appearing as plain default boxes.

Right now DesktopServices implements PlayerServices with ScreenSaverActive always returning false and SetScreenSaverActive doing nothing. The comment there says the player keeps the display awake through its execution state. That is not enough: the SleepInhibitor is moving to separate sleep and idle locks in logind, and logind does not speak for the session's screen saver, which lives on the session bus. So the player's existing calls to turn the screen saver off and back on never reach anything.

I plan to give DesktopServices a non-owned ScreenSaver pointer next to the inhibitor and forward both calls to it. When the pointer is null the query answers false and the setter does nothing, which keeps the old behaviour for callers that pass nothing. MakeDesktopServices gains a second parameter defaulting to nullptr, so existing callers and tests still compile. main constructs the ScreenSaver on QDBusConnection::sessionBus() and passes it in, and it has to outlive the services. That is why the header comment says neither object is owned. I am keeping the screen saver separate from SleepInhibitor rather than folding it in, because it uses a different bus and has its own lifetime.

The inhibitor comment also changes: it now says the sleep lock is held for the whole run, not only while playing, which matches SetExecutionState now setting sleep_.wanted from ES_SYSTEM_REQUIRED on its own. For the message boxes I am calling ui::StyleDialog before exec so they get the same styling as the rest. Tests should check that ScreenSaverActive reflects the real object and that a set-then-query round trip works. They should also check the null case and that the active state is restored after playback stops. RecordingServices gains a screenSaverQuery hook for a bus-backed test.